The canvas handles small screens and the mirror modes badly. On a small screen the painting is scaled only to fit the width. Its lower part can then end up under the toolbar along the bottom edge, and the child cannot see or reach it.

In a mirror mode, every stroke movement repaints the whole rectangle that spans all the mirrored copies, including the large empty area between them. Drawing in those modes is slower than it should be.

The whole painting should stay visible above the toolbar, and each move should repaint only the copies that actually changed.

Today `updateScale` divides the view's width by the painting's width and caps the result at 1. Apart from checking that it is positive, it never looks at the height. When the view is small, the scaled painting can be taller than the space above the toolbar, so its bottom part sits under the toolbar. I want the scale to be the smaller of two ratios. The first is width over painting width. The second is the height left after the 44-point toolbar, over painting height. I'll clamp the result between 0.05 and 1. The lower bound matters when the view is shorter than the toolbar: the height ratio then goes to zero or below, and a zero scale would break the view-to-painting mapping. I'll put the 44 in a named constant on `DoodleView` so the layout and the scale agree.

The mirror-mode cost comes from `markChanged`. It turns the single rect it is given into one `update`. In the mirror modes that rect is probably the union of all the copies, which for spread-out copies is mostly empty canvas. The painting already exposes `changedRects()`. When that list is non-empty, I'll call `update` once per copy. When it is empty, I'll fall back to the single rect. I need to confirm that `changedRects()` describes the current move and not the whole stroke. Otherwise the repaint would grow instead of shrink.

Splitting the update is only half the work. Qt merges those updates into one `QRegion`, and `paintEvent` currently clips to the bounding rect of the event. I'll walk `event->region()` rectangle by rectangle and draw each intersection with the painting separately. The point is to keep QPainter compositing under one plain rectangle clip rather than a clip made of many rectangles. The background fill outside the painting stays as it is.

While I'm in `drawPainting`: it currently renders the painting into a full-size offscreen `ImageContext`, clipped to the dirty pixels. It then copies that image onto the widget, scaling with smoothing when needed. That is an extra full-resolution buffer and an extra blit for every repaint. I'll draw straight onto the widget's painter instead. Each call will save the painter, clip to the view area, scale when the scale isn't 1, wrap the painter in a `PainterContext` sized to the painting, and call `drawPaintingTo`. The header then no longer needs `m_frame` or the `ImageContext` forward declaration.

Drawing directly changes one edge case. With smooth scaling, a changed point influences view pixels just outside its scaled, floor/ceil-rounded rect. So `toViewRect` should grow the area by one pixel on each side whenever the scale isn't 1, and leave it exact at scale 1. Touch mapping divides by `m_scale`, so it follows the new scale without further work.

The small-screen test should stop expecting 0.5. It should expect the scale from the toolbar-aware formula, (512 − 44) / (1024 − 44) for the test window. It should check that the first and last touches map back as view points divided by that scale. It should also check that the last repaint stays within the dirty rect grown by one pixel. A new test should set mirror mode 4, draw, and then make a few moves. After each move, exactly one paint should arrive, `changedRects()` should hold 8 rects, and the repainted region should equal the union of those rects clipped to the canvas. That region's area should also be under half of the united dirty rect's area.